The switches each compile tool receives exist only as hand-written append calls spread over one function per tool, so nothing else in the program can ask which switches hlcsg, hlbsp, hlvis or hlrad take, what their option words are, or whether a file switch will actually be written. The batch script and tests need that knowledge, and tool names are retyped in several places. Values are also trimmed of every kind of whitespace, while elsewhere only spaces count as blank. I want the switches described once, queryable per tool, with only spaces trimmed and the composed lines otherwise unchanged.

Today each tool's line comes from its own function: commonSwitches, csgSwitches, bspSwitches, visSwitches and radSwitches. Each builds a string through helpers such as appendFlags, appendTrimmed, appendUntrimmed, appendComponents, appendFile and appendChoice. The knowledge of which option belongs to which setting exists only as a sequence of calls. ComposeToolLines glues them together with literal names like "hlcsg.exe". Because of that, no other code can list a tool's switches. The batch script now needs per-tool labels and failure messages, and it cannot get the tool's name from one place. The rule that a file switch is written only for a filled-in path to an existing file is buried in appendFile.

I mean to turn each tool's switches into data: a list of ToolSwitch rows, each with a kind (Flag, Choice, Trimmed, Untrimmed, Components, File, Text, WadIncludes), its option text, and a member pointer or choice accessor into CompileSettings. One function, written, turns a row plus the settings into its piece of the line, and switches concatenates a table. CommonSwitchTable and ToolSwitchTable(Tool) expose the tables. ToolName gives "hlcsg" and the others, indexed by the Tool enum, and ComposeToolLines builds each line from ToolName plus ".exe". I also make the existence rule public as WritesFileSwitch. An alternative is to keep the functions and add a separate descriptive list beside them, but two lists would drift apart. The table is the only source, so the line and any query about it always agree. switchWord gives the first word of a row's option, or of a given choice's text. That lets callers name "-cliptype" rather than "-cliptype smallest", and an empty choice yields an empty word.

The output must not change. The rows keep the old order exactly: flags first, then the choices and values in the order the functions appended them. BrushUnion and Tiny stay untrimmed. WadConfig stays a Text row that needs only IsFilledIn and is not quoted, and WadIncludes still writes one quoted " -wadinclude " per entry. The one deliberate difference is trimming. Trimmed and Components values go through TrimSpaces instead of QString::trimmed, so a tab is kept. This matches IsFilledIn, which treats a tab-only text as filled in.

There are some edge cases. A choice index outside its text list used to be dereferenced past the end of the initializer_list. Now choices.value(index, "") yields nothing. Components still trim each text and join them with single spaces. The WadIncludes row carries no member pointer, so written must not touch the other fields for that kind. Every enumerator is handled in the switch, with a trailing empty return for the compiler.

Elsewhere, the header needs ToolSwitch with its Kind enum and fields in the order the helper builders fill them. It also needs ChoiceField with ChoiceOf, the Tool enum with kTools, and the new declarations. The batch script writer can then take its labels from ToolName. The includes for initializer_list and utility go away here.

Tests should pin down several things. The composed lines for the existing examples must stay identical. onlySpacesTrimmed should show that spaces-only text is blank and trims to empty, while a tab alone stays filled in and untrimmed. switchWords should check the first word of flags, values and choices, including the empty word for an empty choice. The file-switch cases should still write only for existing files.